After a script loads, nothing records which source line each character or talk unit came from. Tools and error reports therefore cannot point a writer back to the right place in the script. The loader should remember, for every character and every unit it keeps, the line where it began.

In readCharacterBlock, each talk unit is first read into a scratch TalkUnit. Only a unit that is read completely becomes a record: it gets stored in character->units[character->unitCount], and then the count goes up. The reader's line counter moves forward as the unit is read. So if I want the unit's starting line, I have to capture `line` before reading the scratch copy, not after. The same applies to characters in loadPass. There the name line must be taken right after the name is read, before the block is read.

I store the line only at the point where the record is actually made. That way, failed units and nameless characters leave no entry behind, and the indexes characterCount - 1 and unitCount match the stored records. The store is guarded by a null check on scriptLines, so loading without line tracking works as before. A test should load a small script and check the line recorded for each character and each unit, including a unit that is not the character's first.